The game controller decides between playing, paused, finished and finished-paused in several places: starting a new puzzle, loading, restarting, completing, and taking or ending a pause. Each place writes out its own version of the rule. Most of them look only at the window pauses, while the pause path also counts the player's pause. Because the rule is spelled out again each time, the copies can drift apart and a future change to pausing has to be made everywhere. I want one definition of which phase the current pauses imply, used by every path, with the events and behaviour that players see staying the same.

Right now `ApplyPause` computes `paused` from `PlayerPause || WindowPauses > 0`. It switches on `CurrentPhase` to choose between the playing pair and the finished pair, returns early for `SettingUp`, and then sets `CurrentPhase` and emits `TPhaseChange` itself. `SetUp`, `Restart` and `Complete` each write `WindowPauses > 0 ? … : …` inline. `Load` builds a local `paused` and branches on `BoardSolved()`. That makes five copies of the same idea, and only one of them looks at `PlayerPause`.

I'll add a const helper, `PhaseFor(bool finished)`, that holds the rule once: pause if either the player or any window holds a pause, and pick the finished or unfinished pair from the argument. Each caller then only says whether the game is finished. `SetUp` and `Restart` pass false, `Complete` passes true, and `Load` passes `BoardSolved()`. I prefer this to keeping the switch in `ApplyPause` and copying it into the others, because the switch mixes two questions, which family and whether paused, and only the second one depends on the pauses.

`ApplyPause` keeps its early return for `SettingUp` and uses `Finished()` to pick the family. If the phase moves, it goes through `SetPhase` rather than assigning `CurrentPhase` and emitting by hand. `SetPhase` ends by emitting `TPhaseChange{CurrentPhase, PauseCause()}`, which is what the inline code emitted, so that event stays the same. Whatever else `SetPhase` does before the emit will now also run on pause changes, so I need to check that it is fine there. The case where the phase is unchanged but the holder of the pause differs still emits a `TPhaseChange` on its own. I also need to confirm that `Finished()` is true for both `Finished` and `FinishedPaused`.

Edge cases: `Restart`, `Load` and `Complete` all clear `PlayerPause` before choosing a phase, so counting it in those paths changes nothing. `SetUp` does not clear it in the lines I'm editing. If nothing earlier in `SetUp` resets it, a new puzzle started while the player has paused would now start paused instead of playing. I need to check whether `SetUp` clears `PlayerPause` somewhere first, and decide whether starting paused is what we want there. The header needs the new private declaration next to `ApplyPause`.

Tests should cover several things. A new puzzle and a restart start in `Paused` while a window pause is held and in `Playing` otherwise. Loading a solved board gives `Finished` or `FinishedPaused` depending on window pauses. `Complete` lands in `FinishedPaused` under a window pause. Taking and releasing pauses moves between `Playing` and `Paused`, and between `Finished` and `FinishedPaused`, with one `TPhaseChange` each time. Handing the pause from player to window, or back, while still paused emits one event with the new cause. Pausing during `SettingUp` emits nothing.